The valve-gateway forms and dialogs still carry opaque class names such as Tcfggwctrlw, Tmangwctrlw, Tmanwarmgww, Tcfggwctrlparamw, Tcfgfmparamw and Tcfgfmmodew. Nobody can tell from the name which one is the management window, the configuration dialog or the mode dialog, and the same holds for the SQL gateway, orvane and main-window classes. Give these classes descriptive names (ValveGatewayWindow, ValveGatewayConfigDialog, ValveInfoDialog, and so on) so call sites and tests read clearly. The dialogs' titles, object names and behaviour must stay exactly as they are.

The valve tests build the forms directly: `Tcfggwctrlw dlg` for the module's configuration dialog and `Tmangwctrlw form` for the management window. Inside `OnShown<...>` hooks they also refer to `Tmanwarmgww` (the add/edit valve dialog), `Tcfggwctrlparamw` (gateway parameters), `Tcfgfmparamw` (valve parameters) and `Tcfgfmmodew` (valve mode). The helpers `openForm`, `column` and `selectRow` take a `Tmangwctrlw&`. Every one of these names is an opaque abbreviation. To work out which dialog is which, a reader has to open it and look at its window title.

I am going with a plain rename to descriptive names: ValveGatewayWindow, ValveGatewayConfigDialog, ValveInfoDialog, ValveGatewayParamDialog, ValveParamDialog and ValveModeDialog. The data types already use that vocabulary, for example ValveGatewayConfig, ValveGatewayDialogInputs and ValveParamBlock, so the widget names should match them. I considered keeping the old names as typedef aliases so the move could happen gradually. I decided against it: the class names are used only inside the project, and keeping two names around would keep the confusion going. The same pass also covers the SQL gateway forms (SqlGatewayConfigDialog, SqlGatewayWindow), the orvane dialog, and the main window and its views (MainWindow, ModuleListView, ManagementTreeView, ManagementTreeViewBase).

The rename must not change anything the user can see. The tests find widgets by object name ("网关IP", "se站号", "btnOK", "DBG设备实时数据", "lblModule") and check window titles such as "配置数据转发模块基本参数", "设置阀门信息" and "阀门群控管理". Those strings stay as they are. In the constructor, `setObjectName(QStringLiteral("cfggwctrlw"))` keeps its old string, so anything that finds the dialog by object name keeps working. The screenshot tool also keeps its file names, such as cfggwctrlw.png and manwarmgww.png, so existing image references still match.

These call sites need updating together:
- the dialog's own definitions: constructor, destructor, SetGUICfg, inputs, savedInfo, accept, showEvent and the static Execute;
- the matching headers, which I still need to check;
- TWidgetModuleForms::editConfiguration and showManagementForm, which dispatch on module type to the static Execute functions;
- the screenshot program;
- the main-window tests.

I should also check for any remaining mention in build files, .ui files, forward declarations and `qobject_cast` or `findChild` calls that use the class type. The module's `ManagementWindow()` accessor probably returns the window type, so its declaration changes too. Methods with Chinese names, such as `act添加阀门Execute` and `刷新阀门列表`, keep their names; this pass only renames classes.

One edge case is `OnShown<T>`. It probably matches the shown widget by its C++ type through a cast. A stale name somewhere would then be a compile error rather than a hook that silently never fires, and that is what I want. `QPointer<ValveGatewayWindow>` relies on the class deriving from QObject, and a rename does not affect that.

For tests, the existing suites are enough to pin the behaviour, because their assertions stay the same apart from the type names. The config dialog must load, default and reject ports above 65535 as before. The management window must filter partitions and add, edit and delete valves. The parameter and mode dialogs must send the same requests. Act 307 must still reuse one window while pausing the poll. If all of these pass unchanged, the rename altered nothing observable.